When an orbit rests on a short arc of a few observations and the Monte Carlo impact report looks far ahead of it, the report already warns in a separate paragraph that the probability cannot be trusted. The headline numbers people actually copy still appear clean, though: the impact probability line and the 95% confidence line carry no mark. A plain 計算 run that meets the Earth on the nominal orbit prints its impact time and place with no warning at all. Every number that would be quoted from such an arc should carry the "cannot be trusted" mark itself, and the impact report from 計算 should get the same explanation.

Right now the Monte Carlo report builds an ArcReach in MeasureArcReach. It walks the determination's observations, skips any that are not usable in the fit or have no UTC time, and records the first and last TT times. It then measures how far the clones are read past the nearer end of the arc, to the earliest hit if there is one and otherwise to the end of the run. Short() is true when the arc spans less than kShortArcDays (half a day) and the reach is longer than the arc. When that holds, FormatReport adds a five-line paragraph, and everything below it is printed without any marking: ProbabilityLines, ApproachLines and TimeLines.

The problem is that the warning sits apart from the figures people read. Someone who copies "衝突確率 : 100.00 %" gets a clean-looking number. The integration path in the other tool, MoveEpochAndReport, has the same trouble in a worse form. It appends each hit tracker's FormatReport text as it stands and never checks the arc, so a run to the same date states an impact time and place flatly.

I want a single definition of a short arc that both paths share, so I am moving the ArcReach measurement, the kShortArcDays threshold, the warning text and the mark into a shared engine header, short_arc.h. The shared MeasureArcReach takes the engine and a target time. The local wrapper here keeps the existing rule of using the earliest hit or the nominal end. The warning paragraph becomes ShortArcWarning, which takes a subject, either "この確率" or "この衝突時刻・場所", and an optional extra line. The clone-specific line about impact time and place spreads coming out tens of times too narrow only applies to this report, so it is passed in here, and the integration side passes nullptr. I prefer this to copying the paragraph into the second file, because two copies of the explanation would drift apart.

For the numbers, ProbabilityLines and TimeLines take a mark string. It is kUntrustedMark when arc.Short() holds and empty otherwise, so the output for long arcs stays byte-identical. The mark goes on the probability line in both the single-body and the multi-body form, and on the 95% interval line. It does not go on the no-hit line, since there is no interval there to quote. ApproachLines and NominalLines stay as they are. On the integration side, MarkShortArc measures the arc to the tracker's hit time, puts the mark at the end of the report's first line and inserts the warning right after it. If the report has no CRLF, it returns the report unchanged instead of guessing where to insert.

A few edge cases need care. When there are no usable observations, used is 0 and Short() stays false, so nothing is marked. When the hit falls inside the arc, reach is 0 and there is no warning. The mark has to be the exact string that the subcaption check already looks for, "※信用できません", and the tests expect a two-space prefix before it, so kUntrustedMark probably needs to be "  ※信用できません".

The tests should pin the exact marked lines. In the forecast test, the probability line must end with "対象: 地球 ※信用できません", and the 95% line must end with the same mark. After that, 計算 to the same date must report 【地球衝突を検出】, and the first " UTC" after that heading must be followed immediately by the mark and by "※この衝突時刻・場所は信用できません: 7個の観測・N分の弧". The dialog-level test should check the same sequence through the real buttons.